The preview-opening benchmark reports the longest stall of the window's event loop, both while it opens and while the user scrolls. Those numbers are wall-clock times, so on a busy machine a stall also counts the time the window's thread waits for a processor. Runs on shared or loaded machines then look worse than the code really is, and real regressions cannot be told apart from noise. I want a further counter that gives the longest stretch of processor time the window's thread spends between two turns of its loop, across opening and browsing. Machine load must not inflate it.

Today BM_ApercuOuverture builds a WndApercuImpression and passes show() to sonde.Mesurer with FiniPuisPeint. That call yields blocageMax, the longest gap between turns of the loop while the window opens. After that it scrolls the view and reads blocageParcours from sonde.BlocageMaxMs(). It also records duree, pages, pic and picAffichage. All of these gaps come from the wall clock. When the machine is loaded, the scheduler can leave the GUI thread off the processor for a while, and that wait falls inside the same gap as the real work. The header comment of the file promises stall figures, but as they stand they measure the machine as much as the code.

What I want is a companion figure, named cpu_blocage_max_ms, based on the processor time of the thread itself. CLOCK_THREAD_CPUTIME_ID through clock_gettime gives exactly that, and the waiting time does not count toward it. So I'll add a small helper, TempsProcesseurFil, that returns it in milliseconds. It needs <ctime>, and <QTimer> for the tick.

One option is to add CPU accounting to SondeBoucle. I won't do that. SondeBoucle is defined elsewhere and its wall-clock figures are already reported. Changing how it works would change those numbers as well, and the two measures should stay independent so they can be compared. I'll instead put a separate object next to it, SondeProcesseur. It owns a 1 ms Qt::PreciseTimer on the current thread. On every tick it reads the thread's CPU time, takes the difference from the last reading, and keeps the maximum. The timer fires only when the loop turns, so the difference covers the processor time spent between two turns. That is the CPU-only counterpart of a loop stall. A tick is not an exact loop iteration, because other events may go through in between. Because of that, the figure can only be an upper bound on one slice of loop work, and that is good enough for catching regressions.

The tricky part is what happens in between. Inside each iteration, the benchmark itself does work on the same thread outside any loop it wants measured. It resets memory peaks, reads the resident memory, and constructs the window and calls Preparer. If that time landed in the first difference, the counter would measure setup and not the window. So I'll add Reprendre(), which resets the last reading to now. I'll call it just before the show() measurement and again before the browsing phase begins, so the bookkeeping between the two phases is left out as well. MaxMs() records one last reading before returning. That way the stretch from the last tick to the end of the browsing phase still counts. I'll call it after sonde.Arreter(), once the final 300 ms loop has run.

The probe lives inside the loop body, one per iteration. It is destroyed, and its timer stops, before the next window is built. The overall figure takes the maximum over iterations through cpuBlocage, like the other maxima do. The timer only ticks while a loop is turning. Any code that runs outside the loop, between a Reprendre and the next tick, would be counted, which is why I place Reprendre right before sonde.Mesurer. Connecting a lambda that captures this is fine because the timer is a member and dies together with the object.

The counter sits beside blocage_max_ms and blocage_parcours_ms, and I'll extend the header comment to explain why it exists. A useful check is to run the benchmark on an idle machine and again under artificial load. The new counter should stay about the same while the wall-clock stalls grow. On an idle machine it should never be much larger than the wall-clock stalls.